Opening a file in a document window reads whatever the path points at, with no check. If someone picks a named pipe, the window blocks indefinitely waiting for a writer. If they pick a device such as /dev/zero, or an oversized file, memory fills up. The same reading happens when the window reloads a file that changed on disk. The editor should open only regular files that are no larger than a source the compiler accepts. It should refuse anything else with a message that names the path and explains why, such as "is not a regular file", "is larger than … bytes" or "does not exist".

Today DocumentWindow::OpenFile creates a QFile, opens it read-only and calls readAll. It reports file.errorString() if opening or reading fails. QFile does not care what kind of file it is given. On a FIFO, opening it blocks the GUI thread until a writer appears. On /dev/zero or a very large file it keeps allocating. FileChangedOnDisk repeats the same open-and-readAll to compare against diskBytes_, so it carries the same exposure.

Rather than adding stat checks around QFile in this file, I want the same rule the compiler uses. The project probably already has ReadRegularFile, kMaxSourceBytes and FileReadProblem in its file-reading header for that purpose, though I still need to confirm their exact behaviour there. Reusing them keeps the editor's limit equal to the compiler's. It also means a file the editor opens is never one the compiler would reject for size or kind. I'll put the call in a small helper in the anonymous namespace. The helper converts the path with QFile::encodeName, reads into a std::string, and copies the result into a QByteArray. On failure it builds "The file " plus the problem text plus a period. OpenFile will pass its error pointer through. FileChangedOnDisk passes nullptr and simply returns on failure or when the bytes are unchanged. That matches how it silently ignores an open failure today. The encoding, EOL detection and the rest of OpenFile stay as they are.

The test should create a real FIFO with mkfifo and a sparse file one byte over 64 MiB made with truncate, so it takes no disk space. It should also try /dev/zero, a directory and a missing path. Each case should fail to open and produce exactly one message containing the path and the expected reason. The size message should read "is larger than 67108864 bytes".